Pasting into a panel's text field misbehaves when the program that holds the clipboard answers slowly. While Ctrl+V is held during the wait, the time spent waiting counts as key-held time, so ImGui repeats the key and pastes twice. Middle-button pastes of the primary selection are also not cut to what a field holds. A paste should insert the text exactly once, cut to the field's bound, from any owner.

Today the clipboard callback in GLUI_Context calls selection_text, cuts the result at kGluiFieldMaxBytes on a UTF-8 boundary, and calls report_cut. The primary paste in paste_primary_at calls selection_text directly and skips that cut. selection_text can block for up to half a second while it waits for the owner. set_frame_time then takes the whole gap between frames as DeltaTime. If Ctrl+V is still down when the wait ends, ImGui sees it held long enough to repeat and pastes again.

I will put the cutting in one member, paste(Selection), and make both callers use it. The x11 side changes to return a std::string capped at max_bytes + 1, and it exposes paste_waits(), a running total of time spent waiting. The context keeps the last total in waits_ and takes the difference away from the frame delta, still with a floor of 1 ms. That way only the wait is discounted, not real idle time. The header needs chrono, string and glui_x11.h. A test should hold Ctrl+V longer than a slow owner takes to answer and expect exactly one paste.